The store has no way to close out a day at the counter. A manager can't pull up an end-of-day summary, and can't count the drawer against what the ledger expects. Both should be reachable through the manager's security prompt, the same as the other reports. They should close along with everything else when the program exits, so a day's money can be reconciled before going home.

The window registry already creates each secondary form lazily. Accessors like customersByDate() build the form into a unique_ptr on first use and return a reference after that. exitProgram() hides the forms it owns by walking a brace list of raw pointers, skipping nulls, and then loops over the report windows separately. The new Day End and Cash Up forms take a WindowRegistry reference in their constructors, so they belong in this registry rather than being built ad hoc in frmSecur. I'll add dayEnd() and cashUp() accessors following the existing pattern, declare the members in the header, and include the form headers. The header only forward-declares the classes, so the unique_ptr members need the complete types here.

The easy thing to miss is exitProgram(). Both new pointers have to go into its hide list. Otherwise an open Cash Up window outlives the main menu. Because the list skips nulls, a form that was never opened is harmless. A test should check that each destination opens its form, that a repeat call returns the same instance, and that exit hides both forms.